Free statistics (自由统计) now has to answer its sums by order and step from totals that are kept per worker, day, order and step, rather than by reading every record in the range. Nothing yet proves that all 64 combinations of 日期, 订单, 工序, 部门, 班组 and 工号 still give exactly what the scan and hand records give. That must also hold after a price, a bundle's pieces or a factor is corrected, and after records are deleted or moved across a month's boundary. A wrong total here would be a wrong wage figure, so it matters.

The existing test in this area checks that each worker's days stay equal to what the records give through every kind of write. Alongside it, a per-worker, per-day, per-order, per-step table is being kept by triggers on both SQLite and PostgreSQL. It is filled by a migration, kept read-only for the application role on a server, and compared against the records in the consistency check. analysis::freeStatistics probably reads from it whenever order or process is ticked. What is missing is a test at the level users see: the table analysis::freeStatistics returns, for any ticked dimensions, must match the records.

I want the expected side worked out independently of anything the triggers keep. The reference query goes straight to datScan joined to datBind for the bundle's Qty, plus datHand. It takes each record's amount as qty × objMakeOrder.price × rate, not the stored money column, and names every record from the registers: make code, process code, department code, group number and staff code. Had I summed the stored money instead, a price correction that failed to reach the cached amounts would pass unnoticed. I group these rows in C++ by whichever of the six names are ticked, using a bitmask from 0 to 63, so one loop covers every combination, including none and all six. For the date key I compare as an ISO string, because the result table returns a QDate there.

The data has to exercise the awkward cases. One bundle is claimed twice, on 31 March and again on 1 April. There are several workers in different departments and groups, and hand records next to scans. One scan is written directly with a rate of 1.2 rather than 1. Records fall on both 31 March and 1 April, so one range crosses a month's boundary and one sits inside a single day. I also put a hand record on 30 June, so that a range of a day or two is a small part of what is kept. That should push any planner-style choice toward the narrow path, while the March-to-June range takes the wide one.

The states matter as much as the ranges. The price of two steps of one order is corrected. A bundle's Qty is changed. The rates of some scans and of one worker's hand records are changed. Then a scan is deleted, a hand record is moved into March and a scan is moved into April. Whether a price or Qty correction actually reaches the cached qty and money on the records, and so the kept totals, still needs a look. The test will tell, because its expected side ignores those caches.

For each state, range and combination I check that the expected sums are not empty, so no case passes vacuously. I check that the row count equals the number of distinct keys and that the keys match exactly, so there are no extra or missing rows. Pieces must match exactly and amounts within 1e-9, and the result's overall qty must equal the sum of the expected pieces. The failure message names the state, the range and the bitmask, so a broken case is easy to find.

The test is added through addBackendRows, so it runs against each backend, exercising both trigger sets. No production code changes in this file. The migration step, the trigger definitions, the read-only list and the consistency check live elsewhere and only need to agree with what this test demands.